Settings are read and written by passing section and key names as string literals at each call site, so the same setting ("Install/ProductDir", "Option/StartupWithWizard" and others) is spelled out in several places. A typo or a mismatched default can drift silently between readers and writers. Each persisted setting should be named once and used the same way everywhere.

In the main dialog, the constructor looks up the product directory with `store_.readString` on section "Install", key "ProductDir", default an empty QString, and falls back to `installedDataDir()` when that is empty. `runCommand` writes 1 to "Option"/"StartupWithWizard" when the Wizard command runs. Other files repeat the same kind of literals, often with file-local section constants like kLayout or kSettings. The fix is to route every access through one shared table of setting keys. I'll switch this file to `readSettingText(store_, setting::ProductDir)` and `writeSettingInt(store_, setting::StartupWithWizard, 1)`, and include the table header.

I could keep a local section constant here, as some files already do. That still leaves the key and the default at each call site, so the table is better. The main edge case is the ProductDir default. The `isEmpty()` fallback only keeps working if the table's default for that key is also empty; I need to check that. A test should pin down that ProductDir and StartupWithWizard still map to the same section and key names, so existing stored values are still found.